The tray icon is hard to see on light trays. When the status item has no background of its own, its symbol is drawn in plain white, which works on a dark panel. On a white or light-grey tray it nearly vanishes. Desktops seldom tell us the tray's colour, so one icon has to read on light and dark trays alike. Please make the background-less tray icon clearly visible in both cases, and add a test that checks this across several tray colours.

Today `StatusItemPainter::trayImage` renders the look's content into a transparent square. The content colour is a fixed white (`kContentColour`). When the look's background is `Background::none`, nothing sits behind that white, so it has almost no contrast with a white or light-grey tray. Looks that have a background of their own already carry a contrasting fill, so they are not the problem.

I could try to detect the tray colour and pick the content colour from it. But trays rarely report their colour, and guessing would be fragile. A dark halo around the white content works on every tray. On a dark tray the white stands out. On a light tray the dark ring does. I'll split the current drawing into a `trayContent` helper. Then `trayImage` wraps that output in an outline only when the background is none, so backgrounded looks keep exactly what they draw now. The outline reuses the content's alpha, tinted a mostly opaque black with SourceIn. It is stamped at 16 offsets around a circle of radius max(1, side/20), and the content goes on top. The floor of 1 keeps small icons from losing the ring. The 16 directions keep the ring even around curves, and smooth transform handles the fractional offsets.

The test picks a state where the symbol is found and asserts the look's background is none. It draws `trayImage` at 64 px over white, light grey, dark and black fills. Then it counts pixels whose gray differs from the tray by more than 128. Requiring more than `side` such pixels means a real ring or symbol shows on every tray, not a stray speck.